The debugger's RENAME command on the BINBUG, CD2650 and TWIN disk machines lets a file take a name another file on the same disk already has, including one that differs only in letter case. That leaves two files with the same name. EXTRACT then writes both to the same host file, so one file's contents are lost. RENAME should refuse such a name the same way INJECT refuses to put a second file of an existing name: rc 10 and "File already exists on disk!", with the disk left unchanged. Renaming a file to its own name must still succeed.

INJECT already refuses a file whose name the disk holds. It returns rc 10 with "File already exists on disk!\n\nFailed!\n\n". RENAME probably has no such check and only validates the new name's form before writing it into the directory entry. The cause is that the duplicate check sits on the injection path only, while rename goes straight to the entry. Each machine has its own filesystem code, so BINBUG, CD2650 and TWIN each need a look.

I want the rename path to reuse the same lookup and the same message injection uses, not grow a second comparison of its own. The match has to ignore letter case. On BINBUG and CD2650, "one.txt" extracts as "TWO.TXT"-style upper-case host names, so names differing only in case collide on extraction. The check must skip the entry being renamed. Otherwise renaming a file to its own name, or to a case variant of itself, would refuse itself. The natural way is to compare against every entry except the source. Refusal must happen before anything on the disk changes.

Edge cases: the target matches exactly or only by case, and the target is the file's own name. Deleted or empty directory slots should not count as holding a name; I need to check that the lookup already ignores them.

The test loops over the three machines. For each one it injects two files and records DIR. It then renames the second file to the first's name, both as written and upper-cased, and expects rc 10 with the exact message each time. It checks that DIR is unchanged. It renames the second file to its own name and expects "OK.". It runs EXTRACT and checks that the host file for the second file still starts with its own contents. Finally it quits, expecting rc 5 because the disk changed, and waits for a clean exit. The test needs <cctype> for toupper.